Tools and tests that drive the processor directly reach into its internals: the parameter ID table, the suppression flag and the engine pointer. Before selecting a program they must first clear a flag by hand. Switching programs on demand and looking up a parameter's ID should work through the processor's public interface, so its internals can change without breaking these callers.

This tool saves the default state, then walks every program. Before the loop it clears processor.suppressProgramChange by hand, because setCurrentProgram swallows the first call while that flag is set. Then it sets six edited values through processor.parameterIDs indexed by size_t. The same pattern shows up in the render tool, the tests and the editor code, so every caller has to know about the flag and the raw table. The base processor is getting setCurrentProgramNow, which clears the flag and then delegates, and getParameterID(int), which returns an empty string for an index outside maxParameters. I'll switch to those rather than keep poking fields that are likely to become private.

Inside the loop I now call setCurrentProgramNow, so each program applies without the flag being cleared by hand before the loop. The edit loop uses getParameterID(i). A test should pin down that "program-1" is saved with program 1's values, not the defaults.